When another program holds the write lock on the candle database, a batch insert into the SQLite OHLC store gives the caller nothing useful. The caller cannot tell "locked, try again later" apart from "these rows were bad" or from "already stored". The same holds when a single row cannot be stored and it sits among good rows and duplicates. I want each insert to report how many rows were added, how many were already present and how many failed. It should also say whether the store was busy and give a readable problem message. Reads must keep working while the lock is held.

Today the store reports an insert as a single count of rows stored, as the existing tests of insertMinuteCandles show. A failed commit already counts as zero inserted, so that case is handled. A zero, though, could mean the rows were duplicates, or another connection held the lock, or a row was refused. The history writer's signal carries only symbol, interval, received and added. It has no way to tell the user that a download was not saved because the database was locked. I plan an insert entry point, insertCandles(isMinute, symbol, candles), that returns an InsertReport. The report holds added, duplicates, failed, a busy flag and a problem string. The old count-returning call can stay for existing callers.

There are two failure shapes, and they need different handling. A lock held by someone else is a batch-level failure. If the write transaction cannot start, every row in the batch counts as failed and busy is set. The problem text should mention "locked", so the writer can wait and retry or tell the user. A row that cannot be stored is different. A NaN close probably binds as NULL and breaks a NOT NULL column. Such a row should fail alone while the rest of the batch commits, and it must not be mixed up with duplicates that are ignored on purpose. So I need to count each statement's outcome. Added is a statement that changed a row, duplicate is one that was ignored, and failed is one that gave an error.

The writer side changes along with this. Its written signal gains failed and problem fields, which is why the existing expectations grow a trailing 0 and "". It probably also needs a configurable busy wait, since the writer test calls setBusyWait. That part needs a look at the writer itself.

The new store test should hold BEGIN IMMEDIATE on a second QSQLITE connection to 1min.db. It checks busy, the 0/0/2 split, a "locked" message, and that loadMinuteCandles still returns the one stored row. After ROLLBACK and removeDatabase, a batch of one duplicate, one new row and one NaN row should report 1/1/1 with busy cleared and a non-empty problem. The minute count should end at exactly two.